Calling archive methods with keyword arguments is slower than it should be: every call copies the caller's keyword dictionary and builds a fresh string for each parameter name just to look it up. Loading with `from_bytes` also holds the interpreter lock for the whole load, so several threads loading large archives run one after another. The argument glue needs to be tighter too. Nothing stops a method-table row from declaring a different number of parameters than its conversions read. The parsed arguments must also stay alive through the whole call, even if Python code run during a conversion drops the caller's own references.

Today each method row carries its parameter names as C strings. `parse_arguments` copies the caller's kwargs with `PyDict_Copy` whenever any are given. For each parameter it then builds a key with `PyUnicode_FromString`, looks it up, and deletes the match from the copy. That is an allocation per parameter plus a whole dictionary per call, only to compare a few fixed names. The invoke function receives `PyObject* const*`, and `run_call` takes no slot storage from its caller. The row helpers in the table file take an `Invoke` pointer and never look at what it converts, and a global `kMaxParams` of 2 probably sizes the slot storage inside `run_call`.

For keywords, I want to make each parameter name a str once and compare the caller's key objects against those. So `Param::name` becomes a small enum. The text for error messages lives in a parallel table, with a static_assert tying its length to the enum count. An interning function runs at class set-up and reports failure with the Python error set, which means module initialisation must call it and check it. The parsing is restructured so that keywords are matched first into a per-parameter array, and then one loop applies the same checks in the same order as the old per-parameter lookup. The multiple-values, missing and too-many messages keep their wording, and they now live in small helpers.

For the slots, I would rather drop the global maximum than raise it. A templated `run_call<kParams>` keeps a `std::array<PyRef, kParams>` on the stack and hands its data to the non-template version. The invoke then takes `const PyRef*`, so each argument is held strongly for the whole call. The comment should explain why: a conversion can run Python code, and that code could clear a dictionary that was passed with ** and so drop the last reference to an argument.

Sizing by the row only helps if the row and its binder agree. So `row` moves into this header and is templated on the binder. Each binder exposes `kArity`, and a static_assert checks the parameter count against it. The no-argument form asserts an arity of zero. That turns a mismatched table entry into a compile error instead of an out-of-range read. The table then uses `row<Binder>(...)` throughout.

For parallel loading I add a dedicated binder for `from_bytes`. It converts the bytes argument with the GIL held. Below a threshold it calls the model directly. From the threshold on, set in the table at 256 KiB, it runs the model inside an RAII scope that releases the GIL, and it calls `finish` only after the lock is back. The RAII form matters because a C++ exception thrown by the model must restore the thread state before anything raises a Python error. This is only sound because the model touches no Python object and the bytes object is immutable and held by a strong slot for the duration. Small inputs keep the lock because handing it over costs more than the load itself.

Tests should pin several things down. Keyword and positional calls should produce identical results and identical error messages for a duplicated, missing, unexpected or surplus argument. The caller's keyword dictionary must stay unmodified. A conversion whose Python hook clears the passed dictionary must not crash the call. For loading, `from_bytes` on inputs just below and just above the threshold should give the same archive, concurrent large loads from several threads should give correct results, and a malformed large input should still raise the usual exception.